The action interpreter's dispatch loop checks every action's effects afterwards: whether the run ended, whether something was thrown, whether script ran. Member get/set actions served by the cached member site cannot have done any of that, yet they still pay for those checks. We want them reported as quiet so the loop can skip the checks on this hot path.

Today DoGetMember and DoSetMember return void. After Need, each tries the site fast path, GetMemberFromSite or SetMemberAtSite. If that succeeds it returns at once. Otherwise it falls through to the full lookup or assignment, which can reach Env->GetMember and log through LogAction, and finishes with the usual T(1)/Drop(1) or Drop(3). The loop has no way to tell these two outcomes apart. The header now says Dispatch returns true for a quiet action, one that ran no script and cannot have ended the run or thrown. So these handlers need to say which path they took.

I make both return bool: true only where the site served the access, and false on every other exit. That includes the early return in DoGetMember's object branch and the shared tail in each. I keep it conservative, because the slow path can probably run getters or setters, so it must never claim to be quiet. The header declarations change to match, and Dispatch must pass the value on. DoJump also becomes bool in the header, and its body needs a look. A test should check that a getter or setter reached through the slow path still has its side effects and exceptions seen by the loop, and that site-served accesses still give the same results.